The quote-chart classes carry an opaque "QVN" prefix and sit in the global namespace together with shared pieces such as the drop-down menu and the number helpers. It is hard to tell what each class is for or which area of the code owns it. The wanted outcome is descriptive names for the candlestick chart, its indicator pane, its readout bar and moving-average strip, grouped by area under namespaces. The K-line interaction tests must keep exercising exactly the same behaviour under those names, so the rename is known to change nothing a user can see.

These interaction tests drive the candlestick chart by its current global names. They build a QVNKLineView, feed its touch-move signal into a QVNHeadDetailView, and compare indicator types against QVNTechLineView enumerators. They also hold the menus as a bare DropDownMenu and read DropDownMenu::ArrowAtBottom and ArrowOnTop. Once the chart sources move into a charts namespace with new class names, every one of these references stops compiling. The test has to follow the library's new vocabulary.

The library side renames QVNKLineView to CandlestickChartView, derived from BaseChartView and AbstractCandlestickChart. QVNTechLineView becomes IndicatorPaneView and QVNMALabelView becomes MovingAverageBarView, and everything goes inside namespace charts. The drop-down menu probably lives under component, going by the qualification the tests will need, and the number helpers go under core, as getDoubleAtIndex becomes core::getDoubleAtIndex. The readout bar the tests construct becomes charts::CandleReadoutView. I still need to check that its header exposes that name and keeps setupViewWithDatas.

I could drop a using-directive for charts and component at the top of the test and leave the body almost untouched. I would rather spell each name out. The point of the rename is that a reader can see which area a type belongs to, and a blanket using in the test would hide exactly that. The test also already qualifies ui::Window, ui::TouchTracker and rx::Disposable, so full qualification fits its style.

Nested enumerators need the most care. The pane types in the tap table become charts::IndicatorPaneView::Capital, MACD, KDJ, RSI, BOLL and Volume, including the check that skips the screenshot for Volume. The global chart's currentTechType() is compared against the chart's own TechType, so that becomes charts::CandlestickChartView::Volume. That enum keeps its values, Volume = 0 through BOLL = 5, so existingTechDropMenu()->selectedIndex() still lines up with currentTechType(). The arrow orientations follow the menu into component::DropDownMenu.

Several things deliberately stay as they are. These include the fixture name KLineInteractionTest, the screenshot names such as "kline-daily-volume" and "kline-pane-%1", and accessors like techLineView(), techButton(), maLabelView()->drButton(), existingDropMenu(), pinch() and touchTracker(). Keeping the screenshot names means any stored images still match. The expected request strings and qids, 43 and 47 through 50, and the final single "/cancel?qid=50" frame are untouched as well. Other tests and callers that name the old classes probably need the same treatment, and the includes at the top of this file need a look to make sure they point at the renamed headers.

After the rename this test should still show that behaviour is the same. The crosshair follows one finger and publishes rows, and the readout bar is fed from the touch-move signal. A pinch steps the pitch once per throttle. Tapping the pane cycles Capital, MACD, KDJ, RSI, BOLL and back to Volume, with the same cancel and subscribe frames, button titles and menu selection. A chart on a non-A-share screen stays on Volume with no tech menu. The indicator menu opens on the key window above the button, or below it when the chart is scrolled off the top. If every expectation passes unchanged, the rename is purely nominal.